Reading a long table into a CVector one line at a time is slow: every append reallocates and copies the whole block, so the cost is quadratic in the number of lines. Appends should take amortised constant time. Callers should also be able to set their own upper size bound when reading a table file.

Today CVector::Append allocates a block of count + 1 floats for every element, copies the old data into it, and frees the old block when it owns it. It also sets capacity equal to count. A file read line by line therefore copies O(n²) floats. I'll have an owned block grow by doubling: a minimum of 8, then 2 × count, with a guard so the growth never wraps below count + 1. Append reallocates only when the block is full, when it is a view, or when there is no data. A view still moves into a block of its own and is never written through. The header comment needs to say that capacity may now exceed count. I should check that copy, assignment and equality use count rather than capacity.

ReadFromFile currently hardwires platform::kTableFileLimit. I'll add a maxBytes parameter that defaults to that limit, so existing callers behave as before. This needs <cstddef> and platform/paths.h in the header. The tests should pin down a bounded number of reallocations and a bounded total of copied elements over many appends. They should also check that appending to a view leaves its backing untouched, and that an oversized file is refused with the size message while the vector is left unchanged.